Several lines in the archive table code, and in related headers, tests and sources, run past the project's column limit. Other places are wrapped more tightly than the limit requires. Wanted is a pure formatting pass that brings these files in line with the project's formatter settings and changes no behaviour. This keeps diffs clean and stops the formatter check from flagging these files.

Today DownloadCell and ArchivePersonCell declare their parameters on one long line. The case 0 branch of DownloadCell is a single long line: a conditional on download.index.startUtc that picks either the local time text or the folder name. In PersonRowsOf, the loop over history.records that bumps row.monitoring or row.wardRound is also one long line. These lines are clearly past the limit the rest of the code keeps to. Probably the formatter config was tightened, or these lines were never run through it. Elsewhere the opposite happens: HasMinute, the Vouching signature and some sort lambdas are broken over several lines when they would fit on fewer. So the fix is to run the formatter across the project, not to hand-wrap this one file. Hand-wrapping would leave it out of step with what the tool produces.

The only thing to watch is that nothing semantic moves. The conditional keeps its operands and order. The loop body stays a single statement with no braces. The header declarations must change together with the definitions so both read the same. No new test is needed. The existing tests that cover these cells and rows should pass unchanged, and a formatter check run over the tree should report no differences.